Saving a project or writing an HTML page opens the existing file in create mode and writes straight into it. If the disk fills up or a write fails partway, the user's old file is already truncated and only partly rewritten, so their earlier work is lost. An existing file should be replaced only by a complete new one. After a failed save, the old contents should remain exactly as they were, and no leftover files should remain beside it.

Today OnSaveDocument and WriteHtmlPage construct a CFile with modeCreate | modeWrite on the target path. That truncates the file before the first byte is written, so any exception during writing leaves a damaged file. I want a CFile subclass that writes to a private sibling file and replaces the target only when it is committed. The sibling file is created by the win32 replace_file helpers (CreateSiblingTempFile and CommitSiblingTempFile), and I expect the commit helper to carry over the old file's permissions and rename the temp file over the target. I'm making it a subclass rather than adding a mode flag to CFile, because both call sites already work through CFile (one of them through CArchive), and the destructor gives cleanup for free. A new protected SetFilePath keeps GetFilePath and error messages naming the target rather than the temp file.

Edge cases. Creating the sibling fails when the folder is missing, so the error must name the requested path. If Open fails, the temp file is discarded before throwing. If Close fails during Commit, the temp file is unlinked and the exception is rethrown. The destructor calls Abort, which closes the file and unlinks any uncommitted temp, and a second Commit throws EBADF. Tests should pin the following: after an abandoned write the old contents are intact and only one file remains; readers see the old file until the commit; permissions are kept; and with a small file-size limit, both saving a document and writing an HTML page report a single error, keep the old bytes and leave no stray files.